The windowless batch mode can only read a unit into a configuration file or program a unit from one. Two things still need the window. One is seeing what programming a file would change on the unit without actually writing anything. The other is running an upgrade list, which sends audio files and scripts and selects a script. Both should be possible from the command line, for scripted and remote use, with progress reported and meaningful exit codes.

The batch runner's Task enum today has only Read and Program. run() checks the file only for Program, and then either saves or loads and programs. After programming, verify() compares a private Entry pair (number, name) kept in m_written and m_readBack. A diff task needs to compare what the unit holds against what programming the file would write. That is the same number-and-name comparison, so I want one location type that both programming and the comparison can fill. That is why Entry goes away in favour of SimLocation from the programming-plan header, and not a second private struct. The comment in diff() says it should encode the settings from the controls first, just as programming does, so that the plan it compares is the plan programming would send. Diff must never send a write. The test pins that down: the phonebook stays unchanged, no "programming location" stage appears, there is a "would change nothing" message, and a count like "2 locations would change" returns Differences.

Upload loads a list through LoadListClick. If loading raises a dialog error it ends with BadArguments, and otherwise it runs upload(). Every task other than Read now checks that its file exists. For progress I listen to Dialogue::progressed during Uploading. I keep m_uploadLine so a repeated count is not reported twice, and I skip done >= total. Each stage message names the list line. The test should cover a full run ("upload done: 3 lines", with the script stored and selected) and a missing data prompt, which ends as PortFailure. The command-line front end also has to map the task names read, program, diff and upload.